Freeing a node tree can end up dropping the last reference to a document str. If that str is a subclass with a __del__, Python code then runs in the middle of the tree walk, which must not be re-entered. Such drops should wait until the walk has finished.

Right now release_python_owner only defers an owner drop while gil_released is set. Otherwise it calls Py_DECREF at once. node_dealloc walks a subtree iteratively using a thread_local ReleaseState, and release_fields along the way can release source owners. If the owner is a str subclass, its __del__ runs partway through the walk. It can then touch nodes or start another dealloc while draining is true and the stack is half-built. I want a GIL-guarded counter, owner_drops_deferred, and an RAII DeferOwnerDrops that raises it for its lifetime. While it is above zero, drops go through defer_drop. The walk runs inside that scope, and drain_pending_drops is called after the scope closes. A counter rather than a bool handles nesting.

A plain int is enough because it is only touched with the GIL held. Since no Python code can run during the walk anymore, release_state can become a single global instead of a thread_local. AttrMap's destructor should probably skip reset() when it has no block, though that needs a check. A test should free a tree whose source is a str subclass whose __del__ builds and drops nodes. It should pin down that nothing crashes and that __del__ runs only after the walk completes.